The desktop engine exposes its five event streams (service state, outbound groups, faults, core log, traffic) through our own broadcast stream and subscription types. Qt code cannot just connect to them; each listener has to hold a subscription object. The daemon's server streams also seem to open only once something subscribes, so a client cannot get them running ahead of any UI. I want the events delivered as ordinary Qt signals whose connections end with the receiver. Starting the streams without listeners should be possible, and calling it twice must not open duplicates. The existing stream behaviour must stay intact.

Today `SingboxPlatformInterface` declares five virtual getters: `serviceStateStream()`, `outboundGroupStream()`, `faultStream()`, `coreLogStream()` and `trafficStatsStream()`. Each returns a `BroadcastStream<T>`. `SingboxDesktop` backs them with five `BroadcastChannel` members and, according to its header comment, turns the daemon's four server streams into five broadcasts, reopening each one 3 s after it ended or failed. The interface comment says there is no replay to late listeners and that delivery is deferred to the event loop. The tests' `Recorder` has to keep a `BroadcastSubscription` alive for as long as it wants events. The `ensureStatusLoop`/`ensureTrafficLoop`/... helpers suggest the loops start lazily. Probably that happens through the stream getters, which is why nothing runs until someone listens.

That is the core need. The broadcast types are a home-grown publish/subscribe layer sitting inside a Qt codebase. Every consumer has to manage subscription lifetimes by hand, and there is no clean hook to say "open the streams now". I'll replace the five getters with a single `events()` that returns an `EngineEvents *`. That object carries one signal per stream (`serviceStateChanged`, `outboundGroupsChanged`, `faultOccurred`, `coreLogReceived`, `trafficStatsChanged`), lives as long as the implementation, and offers `start()` to open every loop. I could instead wrap each `BroadcastChannel` in a thin signal adapter. That would keep two delivery mechanisms alive and double the lifetime rules, so I'm dropping the broadcast layer. Using a `QObject` context in `QObject::connect` gives receivers automatic disconnection, which is what the subscription object did by hand.

Inside `SingboxDesktop` I'll add an `ensureLoopOf(EngineEvents::Stream)` dispatch beside the four `ensure*Loop` helpers, so both `start()` and any lazy path go through the same once-only guard. The edge cases are these. `start()` called twice must not open a second pass of any loop. A listener connecting after `start()` must not trigger a fresh subscription either. Before `initialize()`, the status loop must still report `stopped` exactly once across repeated failed passes, as `BeforeInitialiseTheStatusLoopReportsStoppedOnce` already expects. Existing expectations such as repeat suppression on the state stream, the empty log list before entries, and zero traffic until the first message must survive unchanged.

Other things have to change along with this. `SingboxPlatformInterface` and `SingboxClient` switch to `events()`. For the client, a later `initialize()` installs another implementation that has its own events, and calling it with nothing installed still throws `StateError`. The fake platform in the client test swaps its five channels for one `EngineEvents` and publishes through it. Some headers are also moving into `grpc/` and `service/` subdirectories, and `fake_service_setup.h` moves under `singbox_bridge/daemon/`, so this test file's includes need updating to match.

In this test file, `Recorder` becomes a `QObject context` plus a templated `listen(EngineEvents *, Signal)` that connects to the given signal. Every call site then passes `desktop->events()` and the member-function pointer. The existing assertions stay as they are, since they describe behaviour that should not move.

The new test should pin down the feature itself. Calling `start()` with no listeners must produce a call entry on the fake daemon for each of `SubscribeServiceStatus`, `SubscribeStatus`, `SubscribeLog` and `SubscribeGroups`. A second `start()`, followed by attaching a state recorder and idling briefly, must leave exactly one `SubscribeServiceStatus` call. That proves the loop runs once and that late connections don't reopen it.